The screenshot tool currently saves only the main window and the cover dialog. It should also save pictures of the windows that the main window's commands open, such as the report data dialog and the import wizards. That way the documentation and visual checks cover those windows too.

Today main starts the app on the sample data folder and grabs the frame. In a 300 ms single-shot timer it saves cdlgcover.png, closes the dialog and closes the frame. The command windows, like CDlgReportData and the pages of the Money S3 and WAK wizards, all take a GuiContext. Nothing in the tool builds one, so none of them get captured. I'll build a GuiContext at that point from TheDataStore, TheMessages, TheSwitches and TheDataFolder. For views I'll pass a NullNotifier, so no live view reacts while the shots are taken. The last field stays empty. The per-command work goes into a separate SaveCommandScreenshots in a new commandshots header, which keeps main short. Its result is folded into ok just like the cover shot.

The call must come after the cover dialog closes and before frame->close(), so the frame is still there as parent. Running the commands themselves would block on exec and could start imports or reports. So the helper probably should construct and show the dialogs directly rather than go through RunReportCommand; that still needs a look. A check should confirm the new PNG files appear and that the tool exits with failure when any save fails.